The test FTP server can only dribble a LIST reply one line at a time. That does not let us check that an upload gives up at the listing deadline when the listing arrives a byte at a time, slower still. We need a way to start the server that way. The test would confirm that the upload fails with the listing-timeout message and leaves both the server file and the local file untouched.

Today FtpServerOptions has ListDribbleMs and ListLines. When ListDribbleMs is zero or more, the harness passes --list-dribble-ms and --list-lines to the server process, and LIST then sends one line per interval. A line at a time keeps the byte count growing fast, so the scenario where each read brings in one byte and only the overall listing deadline can stop the transfer is not covered. I am adding a boolean option, off by default, that passes --list-dribble-bytes. It only means something together with ListDribbleMs, so I will say that in the comment. Keeping it as a mode switch, instead of a separate interval, reuses the existing timing. The server script probably needs to learn that flag, and I still have to check that.

The new test uses 1000 ms per byte, a 2500 ms ListTimeoutMs and an upload that asks to overwrite. It expects an EFtpError starting with the listing-timeout text, an elapsed time of at least 2500 ms and well under 30 s, the server's order.html still holding "old page" with no stray files, and the local source unchanged.